TIFF decoding needs tighter memory bounds and clearer errors. A zero-sized page and an oversized page fail with the same generic message, so callers cannot tell a broken file from a legal but too-large one. Tile, strip and band scratch buffers are sized from header fields with no limit on their size. Pages that go through libtiff's RGBA path are decoded into a full-size 32-bit raster next to the output image, so the picture is held in memory twice. The decoder should report errors by their kind, respect the shared image and buffer limits, and keep its peak memory close to the size of the output.

ReadLayout rejects a page with a single combined test. A zero width or height, a side above kMaxImageSide, and a pixel count above kMaxImagePixels all throw the same EImagingError saying the size "is outside the supported range". Other decoders now pass an EImagingErrorKind (Invalid, Truncated, Unsupported), so the TIFF decoder should also say which kind of failure it hit. I am splitting the test. A zero dimension is a malformed file, so I throw with EImagingErrorKind::Invalid and keep the message. The upper bounds go through CheckImageLimits, so TIFF follows the same policy and error kind as the other formats instead of using its own copy of the constants. I pass ifGray8 because the final pixel format is not known yet at that point. This is probably the most permissive check, and later allocations get their own checks.

Those later allocations are the second gap. In DecodeDirect, the tile buffer is TIFFTileSize bytes and the band buffer is rowBytes times the tile height. The strip buffer is the larger of TIFFStripSize and rowBytes times rows-per-strip. All of these values come from the header. The existing checks only make sure each buffer is at least as large as needed, not that it stays within a reasonable size. Before each vector is built, I call CheckBufferLimit with the same 64-bit product used to size it. For the strip that is the std::max of the two values. Doing the multiplication in uint64_t keeps the check from wrapping on 32-bit size_t.

The third gap is the biggest. DecodeThroughRgba allocates a uint32_t raster of w times h, calls TIFFRGBAImageGet once, and then converts that raster into an output image of up to 4 bytes per pixel. Peak memory is therefore at least twice the picture. libtiff's TIFFRGBAImage supports row_offset and col_offset, so I can decode in bands instead: keep a buffer of w times 64 rows (or h rows if the page is shorter), set row_offset to each band's top, and convert each band straight into out.Row(top + y). The band height needs to be a multiple of any vertical chroma subsampling so that YCbCr blocks never straddle a band edge, and 64 meets that. The output image is now created before the loop instead of after a full decode. The gray, BGR and alpha conversion logic stays the same.

I am not attempting a fully streaming strip/tile reader here, because it would duplicate everything libtiff's RGBA path already handles (palette, CMYK, YCbCr, orientation). Banding keeps that coverage and removes the duplicate full-size buffer.

There is one thing I still need to confirm: how req_orientation interacts with row_offset for bottom-origin images. libtiff's put routines flip inside each call. I believe the bands come out in the right order, but a test has to prove it rather than me assuming it. The last band can be shorter than 64 rows, and rows handles that. The band buffer itself also goes through CheckBufferLimit.

The tests should check several things. A zero-width or zero-height page fails with the Invalid kind, and an oversized page fails through the shared limit. A header with an absurd tile or strip size is rejected before allocation. RGBA-path pages whose height is less than 64, exactly 64, and not a multiple of 64 decode the same as before. That should include subsampled YCbCr, palette, and bottom-left orientation. While I am in the file, I am also reflowing the long lines and the one-line switch cases to the project's formatting width, with no behavioural change.